The recharge form screen state wires up its own holders (app data, auth, utility balance), keeps its own navigator property and starts itself from the QML parser hooks. Tests swap those holders through a per-class static default. The home and package-details screens repeat the same setup, each in its own way. The history suggestions also reach QML as a plain list, so every data change rebuilds all the cards. The form should take its holders, navigator and start-up from the common screen lifecycle the other screens share. Its suggestion cards should be a model keyed by recharge id, so cards that have not changed stay put.

Today RechargeFormScreenState is a QObject that also implements QQmlParserStatus. It has a Holders struct with appData, auth and utility pointers, a setHolders that disconnects from the old app data and connects to the new one, and a static setDefaultHolders that the .cpp keeps in a function-local optional for pages that QML creates. It exposes a navigator property backed by a QPointer<PageStack>. componentComplete calls start(), and an m_started flag guards that call. The home and package-details states carry their own versions of the same holder, navigator and started plumbing, so each screen solves the same problem separately.

I want all three to derive from the shared ScreenState in app/screen_state.h. The base owns the context and the lifecycle. A screen overrides contextReady() to connect to whatever the context holds, and started() for the work it used to do in start(). Here started() schedules the package fetch, so the package button follows this provider from then on. Holders, setHolders, setDefaultHolders, the navigator property, m_started and the classBegin/componentComplete overrides all go away. I could keep the per-class holder struct and only add the model, but that would leave three screens doing the same thing three ways and keep the static defaults, which tests have to remember to reset. One base with one way to supply a context is simpler.

Navigation still needs a target. I'll add a private pageStack() that returns the page's own navigator and falls back to the root one it was pushed on. That fallback is why the .cpp still includes root_navigator.h, while the tovix_app.h include can probably go, since the default holders no longer come from there. I still need to check that every navigation call in the form goes through pageStack() rather than the old member.

The second need is the suggestion cards. globalHistory() returns a QVariantList that is re-read on every dataChanged, so QML resets the whole repeater even when the same recharges come back. I'll add a KeyedListModel member and expose it as a CONSTANT globalHistoryModel property, keyed by recharge id. The QVariantList property goes, but globalHistory() stays as a plain public function and becomes the source of rows. In the constructor I connect dataChanged to a lambda that calls setRows with globalHistory() when showGlobalHistory() is true, and with an empty list otherwise. The lambda checks context() first, because dataChanged can fire before a context exists and globalHistory() reads the holders. This way the model follows the data whether or not the cards are shown, and it empties when they are hidden.

Other things have to move with this. RechargeFormScreen.qml needs to bind its cards to the model instead of the list, and it should stop assigning navigator unless the base provides that property. I'd expect it does, but I need to confirm. The home and package-details screens change in the same way, with recentModel and cardModel. Package plans have no id, so those cards are keyed by position. Tests that called setHolders or setDefaultHolders need to supply a context through whatever the base offers.

Tests should pin down several things. Setting the context connects to app data exactly once. The package fetch is scheduled only after start-up, not when the provider is set. When history data arrives, the model's row count and keys match the recharge ids. A refresh that brings back the same recharges keeps the existing rows. Hiding the global history empties the model, and data changes before any context leave it empty without crashing.